Several lookups in the document-saving code and in `unusedNumber` hard-code a trailing `LIMIT 1` to fetch only the first matching row. This is the supplier-by-name lookup, the article-by-code checks and lookups, and the search for an unused document number. Not every database we connect to accepts `LIMIT`, so saving a purchase document or generating a new number can fail on those backends. These queries should run correctly on every supported database and still return just the first row, in the same `ORDER BY ID` order where one is given.

Right now each of these `scalar` calls builds a complete SQL string that ends in `LIMIT 1`. There are four of them. Two are ordered by `ORDER BY ID`: the `UMerchant` lookup by `MName` and the `UArticle` lookup in `purchaseArticle`. The other two have no ordering: the `UArticle` existence check in the line validation and the `SELECT 1 FROM %1` probe in `unusedNumber`. `LIMIT` is a dialect-specific clause. Engines such as SQL Server or Access use `TOP n` right after `SELECT`, and others use `FETCH FIRST`. On those engines the statement fails to parse, and the supplier insert, the article lookup and the number generation all break.

The project already has a way to ask a connection for its SQL dialect, `dialectOf(db)`, and it can turn a plain query into a "first row only" form through `firstRow`. I want to pass each query through that helper without its limit clause. That way the placement of `TOP`, `LIMIT` or `FETCH FIRST` is decided in one place instead of at every call site. I could branch on the driver name at each call, or drop the limit and rely on `scalar` taking the first row. The first copies dialect logic around the code. The second depends on driver behaviour and pulls whole result sets. Routing through the helper is the better choice. For the two ordered queries, the `ORDER BY ID` has to stay in the text I pass in. The helper has to handle a trailing `ORDER BY` correctly for each dialect, for example by putting `TOP 1` after `SELECT` rather than appending it after the ordering. I still need to check that it does.

In `unusedNumber` the table name is put in with `.arg(headerTable)` before the helper sees the string. That is fine as long as `firstRow` only rewrites the statement's structure. I should also search the rest of the project for any other `LIMIT` literals that belong in the same fix.

A test should run each of the four queries against every supported dialect, or at least check the SQL that `firstRow` produces for each. It should confirm that the ordered lookups still return the lowest `ID` when names or codes are duplicated. It should also confirm that the existence checks still come back invalid when nothing matches, so `unusedNumber` keeps moving forward until it finds a free number.